The modification passes, the search and the text listing each build their own selection set and walk block definitions with their own copy of the same chain of host calls. The copies have already drifted. Whether a set whose Select failed is enumerated, and what happens to an empty block reference, now differ between engines only by accident of how each copy was written. I want one shared way to select and to open a referenced block. Each engine must keep exactly the behaviour and pending errors it has today, so that a later fix lands in every engine at once.

In this file, SelectAll gets the document's SelectionSets, adds a set under the given name, calls Select with kSelectAll and the run's filter, then reads Items. Each call goes through pending_, so a failure is kept as the pending error and the helper returns an empty list. TextPass and BlockPass both use it. BlockPass then asks each reference for its Name through pending_.On, looks the block up with Blocks on objDoc, reads its Items, and checks strBlocks against the name. The search and the listing carry near copies of both chains, and the copies are not identical. The listing keeps the set even when Select fails and still enumerates it. The search tests for an empty reference itself and passes it over without a pending error. Here the Name call goes through pending_.On, which probably records the usual "object not set" for an empty reference.

I will make two shared session members for these steps. One adds and fills a selection, remembering whether Select succeeded. The other opens the block behind a reference and returns its name and items together. Forcing one behaviour on all engines would be simpler, but it would change which pending error a user sees and what the listing prints. So the real differences become explicit choices at the call site. Modify and search use the "nothing" option for a failed selection and the listing uses "enumerate". Modify and the listing record an empty reference and the search skips it. In this file TextPass and BlockPass both take the "nothing" option, BlockPass also takes the "record" option, and the local SelectAll goes away. BlockPass then reads the name and items from the returned block instead of keeping its own name, block and contents.

The edge cases are where each step can fail: no SelectionSets, Add failing, Select failing, Items failing, an empty reference, Name failing, Blocks failing, and the block's Items failing. Each must still end in the same empty outcome as before. The host calls must also stay in the same order, so the first pending error kept is unchanged. The session header needs the new declarations and a note that the shared walks live under src/host. The listing and the search switch to the shared members too.

Tests should pin down several things. When Select fails, TextPass and BlockPass visit nothing and the search finds nothing, while the listing still enumerates that set. An empty reference in BlockPass leaves an "object not set" pending error, but in the search it leaves none. A block that cannot be looked up is skipped. The strBlocks filter still matches on the block's name. The pending error after a failing run should match the one before the refactor.